The stream-splitting functions in the prt::cups code are named in PascalCase, such as NextItem and SplitStream. Much of the surrounding code, like answer_prompt, print_document and list_devices, uses snake_case. The free functions should follow snake_case so the backend reads consistently and new code has one convention to follow.

Here NextItem reads one item through libprtsvc's prtsvc_next_item, and SplitStream loops over NextItem to cut the stream into Piece values. Their names clash with the snake_case helpers nearby in the backend. Other public functions in the namespace have the same PascalCase habit: ReadPrompt, ClassifyEnd, TextToStream, CodePageParameter, JobRegistry, PrinterKey, PrepareJobEnvironment and RemoveTree. So this is a namespace-wide rename, not a change to one file. I rename to next_item and split_stream here. Behaviour does not change: same signatures, same loop, same handling of incomplete items.

Each declaration in its header has to match its definition, and every caller has to follow. That includes print_document's loop, answer_prompt, run_job and list_devices. Comments that name a function, such as the one mentioning RemoveWhenGone, should be updated too. The gtest suite and case names like SplitStream or TextToStream can stay as labels. The call sites inside the tests, though, must use the new names. A clean build plus the existing tests passing is the check that nothing was missed.